When a port is enabled and the patches in its slots open in windows together, the windows do not reliably cascade. A window that is maximised or minimised is not counted where it will come back, so two slots' windows can end up at the same spot once restored and hide each other. Each window opened this way should come back at a corner of its own.

At present CABCWindow::GetRectForContentSize picks the first of eight diagonal steps from the screen's corner that the fewest other windows occupy. It judges occupancy by each window's current rect in the frame. A maximised or minimised window therefore matches no step and counts for nothing, so the next window can take the step it will return to. Document windows and floaters are also counted against each other, and both are measured from the screen's corner. I plan to read each other window's normal placement through platform::GetWindowPlacement instead. I will count only windows of the same kind, measure document windows from the patch area's corner at (0, 0) and other windows from the screen's, and take the least-held step with std::min_element.

The test belongs in MidiDialogTest's auto-upload case, which already waits for all four slots of port 0 to be open in windows. I will find each slot's window with FindPatchInSlot and GetWindow, cast it to CABCWindow, and assert that it exists and that its placement can be read. I will collect the normal left and top of each into a set and expect four distinct corners. Using the normal rect rather than the current one is deliberate: the front window may be maximised, and the test has to show where it would come back. That needs the WindowPlacement header and <set>.